The calculator windows, the pH one among them, set up their Calculate button in the same call that marks the result boxes. Each window's calculate handler also takes a button argument that it never uses. It is not clear which input boxes belong to the button. Headings are styled with calls that pass two bare true/false flags, which are hard to read. Each window also reads the unit setting and checks its boxes in a different order, and nothing records that order. I want the button's inputs named at the point where it is wired. I want calculate to take no arguments, heading styles to read plainly, and the read order written down, all with no change in behaviour.

Today `setUpCalculator` takes two lists: the Calculate button (`Command1`) and the result boxes (`txtNa2CO3`, `txtNaHSO4`, `txtHCl`). `calculate(QPushButton*)` ignores its parameter. I plan to narrow `setUpCalculator` to the result boxes only. The button will be wired on its own through `ui::WireButton`, with `m_services.feedback`, the window, the button, its input boxes, and a lambda that calls `calculate()`. For this window the only input is `txtGal`. Naming the inputs at the wiring point is the reason for the split. Folding them into `setUpCalculator` as a third list would keep the same tangle. What `WireButton` does with the input list still needs a look in the helper. It probably links those boxes to the button in some way.

The font calls `ui::SetFont(label, size, true, true)` and `(…, true, false)` become `ui::SetHeadingFont`. It takes an optional `ui::Slant::Italic` for `Label1` and no slant for `Label3` and `Label7`. The sizes stay at 18 and 8.25. I still need to check that the new helper keeps the weight the old first flag gave, probably bold.

The order of reads differs by window, and I must keep each one as it is. Here, `calculate` checks `txtGal` with `kFillAllWhiteBoxes` before calling `storedUnitSystem()`. `load` reads `storedPoolSize()` before the unit captions, and a failure in one does not stop the other. Calcium and Salt read units first, while Alkalinity and Borax check boxes first. I'll add a short comment in each window saying which order it follows. The same edit goes into the Alkalinity, Borax, Calcium, Dilution and Salt windows, each with its own input list. Tests should check three things. Clicking `Command1` runs the calculation. An empty `txtGal` still shows the fill message, whatever the unit setting is. The heading labels keep their size and slant.